Several members of the scanner class are named inconsistently with the rest of its fields. Examples are `index`, `Fgmttimeoffset`, `futureparents`, `FVOLDATAFLAG`, `FVOLDATADRIVELETTER` and `FMFT_UPCASE`. They should follow the class's PascalCase convention so the class reads uniformly, and every use across the project has to keep compiling and behaving the same.

`TNTFS_FILES` mostly uses names like `NumMFTRecords`, `FSource` and `FFileList`. A few fields break that pattern: lower-case `index` and `futureparents`, oddly cased `Fgmttimeoffset`, and all-caps `FVOLDATAFLAG`, `FVOLDATADRIVELETTER` and `FMFT_UPCASE`. I'm renaming them to `Index`, `FutureParents`, `FGmtTimeOffset`, `FVolDataFlag`, `FVolDataDriveLetter`, `FMFTUpcase` and `FMFTUpcaseRuns`. This is a pure rename, so types, defaults and semantics stay the same. In this device-walk file only `index` is touched: `ReportProgress` and the final 100% report in `WalkDevice` pass `NF.index`/`nf.index` to `OnProgress`.

I'm not adding a transitional alias, because the compiler will flag every stale reference. The other places that use these fields also need updating: the slow-scan walk, the MFT pass, the CSV import, the file-save progress lambda, the scan session/thread setup, the scanner initializer and destructor, and the tests that set `index = 7`. The existing progress tests, which check that the index passed to callbacks equals 7, should keep passing unchanged apart from the rename.